Several things that the Ring region's room descriptions mention give replies that do not match what the descriptions say. Examining the sanctum's shrine, the snag by the shrine landing, the wet rock of the beacon way, the pool's surface or the trees of the cross passage and cliff path does not answer as described. Water that can only be seen does not give each verb its usual reply. Taking the sanctum's steps gets a flat refusal. Once the opening has appeared, its steps should lead down. Players should get answers that fit what they were just told.

Right now the sanctum row for taking the steps (WORD_TAKE with word 7) expects the fixed STOP 1403 reply. That is the same catch-all that the Chests crossways test still uses for a bare "hole". Typing a verb at a feature you can see should get that verb's own reply, the way other regions are moving to. So the take row should expect TYPED 3065 with VAR_ARG2. I am also naming the words by their constants, OBJ_STEPS and PLACE_SANCTUM, so the row reads as what it means. Looking at the opening should give the same STOP_ARG 1385, 3 that looking at word 893 already gives. I want a row that pins this down, so the opening and that word stay one thing.

Most of the work is in the data behind each place's look, not in code for each place. The descriptions mention things such as the shrine, the snag, the spray-wet rock, the pool surface and the trees, and each of these needs a reply. Where the existing texts don't cover them, I expect new wording under message 3541, with arguments 23, 24 and 25. The tests for the other regions follow the same pattern with their own message blocks. I check that SAY_ARG 3541, 25 has non-empty wording. Without that check, an entry could point at an empty slot and the test would still pass. Where a fitting text already exists, I reuse it: 3298 for the surface and 3297 for the trees. The trees get the same reply from the cross passage and from the cliff path, since they are the same trees seen from below and from above. Things that lie elsewhere, like the passage from the cliff path, the crack from the cliff top and the hall from the annexe landing, use the general replies 2902 and 2903 with the word as argument, as the Beyond and Ladder tests do.

Water needs a clear rule. Water that is only seen, not at hand, gives each verb that has no sense for it its usual reply: touch gets 1879 and search gets 1996. At the low landing there is no water at hand, so taking it gets the take reply 3065 rather than filling a container. The rule has to hold at several places, so I test it at the low landing, the ring walk and the foot of the falls, not just one.

For the opening I'd rather reuse the sanctum's state value than add a new flag. When value[PLACE_SANCTUM] is 4 the opening is there, and then "enter opening", "climb down", "go steps" and plain "down" should all lead to PLACE_RING_WALK_547. I start each phrasing from fresh_world so that one move does not affect the next, and I add the phrasing to the failure message so a failure says which one broke.

The edge case is anything else done to the steps while the opening is present. It must not count as descending. "read steps" in state 4 should stay in the sanctum and give the read reply, TYPED 1872. I check it with state_of(PLACE_SANCTUM, 4) in check_place.

The other regions' tests change the same way, with examine rows tied to their own descriptions, so this test follows their form: expect_replies tables plus a wording check for the last of the new message arguments.